Installing or updating an app package can leave the app broken. Each package file (config, language file, exe, manual) is first copied into a shared staging folder. The old installed file is then deleted and the new one moved into its place. If that move fails, the old file is already gone and nothing replaces it. The staging folder is also a fixed extra directory that interrupted runs leave behind. I want each installed file either fully replaced by the new one or left exactly as it was, with no stray folders or files left in the app directory.

Today `Task_StartInstallApp` unpacks the package and checks that the exe is there. It copies the four files into `AppDir()/AppStage`, keeping their relative paths. Only when every copy works does it move them in: for each file it makes the target directory, calls `QFile::remove` on the installed file, then `QFile::rename` from the stage. The step between remove and rename is where things go wrong. If the rename fails, the installed file has already been deleted. A crash at that point does the same, leaving the app missing a config or its exe. The staging directory also needs `RemoveDir` before and after the run, because a previous run may have left it there.

The project is gaining a shared replacement helper in `SFFileReplace.h`. It comes in three forms, and other code is moving onto it: the device-list CSV writer drops `QSaveFile`, and the cloud archive export drops its hand-made `.part` file. The form that fits here is `CSFStagedFile`. `QFile::copy` writes the bytes itself, so I need a path to hand it, not a stream. So, for each file, I make the target's directory and construct a staged file for `a + rel`. Paths go through `QFile::encodeName`, and `StagedPath()` comes back through `decodeName`. I copy into the staged path. The loop stops at the first file whose staged file is not open or whose copy fails. Only when every copy worked do I call `Commit()` on each staged file in turn, stopping at the first commit that fails.

This is better than fixing up the `AppStage` flow. Each new file now sits beside the one it replaces, so committing never deletes the old file first. Mode and link handling is shared with the other callers and covered by the helper's own tests, not redone here. The `stage` variable and both `RemoveDir(stage)` calls go away. The `unique_ptr` vector keeps every staged file alive until the commit loop. Those that are never committed, after a failed copy, are probably cleaned up when they are destroyed at the end of the block. I still need to confirm that against the helper.

A test should check that a copy failing partway leaves every installed file byte-for-byte as it was. It should also check that no staged leftovers remain in the app directory or in `Config`, and that a successful install replaces all four files.